When a local client program starts a press-and-hold on the shared line, its repeating ticks follow whatever address the operator picks in the window meanwhile. The ticks could reach the wrong projector. A client's hold should keep sending to the address it asked for until the hold ends.

Right now PressAndHold::send builds SendText from m_state.AddressPrefix every time it is called. So every tick after the first press goes to the address that is chosen at that moment. That is correct for the operator's own holds. It is wrong for a hold that the new line service starts for a client, because the operator can change the chosen address while the client's hold is still repeating.

I'll add an optional fixed prefix that the service can set with fixPrefix after a press. send uses the fixed prefix in place of the chosen one while it builds and transmits the text. Afterwards it puts the operator's AddressPrefix back, so the window never shows the client's address as chosen. Both press and release clear the fixed prefix, so the operator's next hold uses the chosen address again.

I'm not going to pass a prefix into press, because the operator's path would then need the same change. The restore has to happen even when Hyouji fails, which is why I keep the result in a variable and restore before returning.

A test should check three things. First, ticks after fixPrefix keep the fixed address even if AddressPrefix changes in between. Second, AddressPrefix holds its chosen value after each send. Third, a following press goes back to the chosen address.